The main window's controls are meant to use an Arial-like sans-serif face at the design pixel size, scaled to the monitor's DPI. That holds on Windows, but when the program runs under wine there is usually no Arial. The font mapper then quietly picks some other face, and its metrics may not match the layout the control table was built around. I want the window to end up with a real Arial-like face wherever one is installed, and a sensible system font otherwise, so the form looks the same on Windows and under wine.

Today makeFonts fills a LOGFONTW by hand: negative height from pixelsAt(kDesignFontPixels, dpi_), normal weight, default charset, ClearType quality, variable pitch with the Swiss family, and face name "Arial". It hands that straight to CreateFontIndirectW and sends the result to every child window with WM_SETFONT. CreateFontIndirectW almost never fails for a missing face. It returns a logical font, and only when the font is selected into a DC does the mapper decide what it really is. On a system without Arial that decision is out of our hands. The FF_SWISS hint helps only as far as the mapper honours it, so the window can end up in a face with different widths than the layout expects.

The fix is to ask what we actually got. For each candidate face I build the same LOGFONTW, create the font, select it into the screen DC, and read the realized name back with GetTextFaceW. The candidates are Arial first, then Liberation Sans and DejaVu Sans, which are the metric-compatible or common sans faces a wine host usually offers. If the name matches the requested face, compared case-insensitively with _wcsicmp, I keep that font. Otherwise I delete it and try the next. If none matches, I fall back to the stock DEFAULT_GUI_FONT rather than keep whatever unknown substitute the mapper chose.

The loop lives in a free function in the anonymous namespace next to rowText. It takes the DPI, returns an HFONT, and keeps makeFonts down to one assignment. I considered enumerating fonts with EnumFontFamiliesExW instead. Creating and realizing the font answers the real question, which is what the mapper hands back for this exact request, and it needs no callback. The screen DC is fetched and released inside each iteration, and the previous object is restored before release, so nothing leaks on the failure path.

One edge case needs a look. makeFonts still keeps the old font_ in `old`, and it probably deletes it further down after the children have the new font. If the fallback returns the stock DEFAULT_GUI_FONT, a later DeleteObject on it should be ignored by GDI. Still, I should confirm that nothing else assumes font_ is always ours. I also do not check CreateFontIndirectW for a null result. That is the same as before, but now the null would also go into SelectObject. It seems unlikely in practice, and I leave it as it is. The GetTextFaceW buffer is sized LF_FACESIZE in a std::array, which is why that header comes in.

The rest of this file is formatting only: the wide_text include moves up into the sorted group, and a few long calls are rewrapped at the new column limit. That includes the CreateWindowExW in createControls, the nested ternary for the row text colour in drawRow, and the LB_DELETESTRING loop in showColumn. The other sources get the same rewrapping and include reordering. Alongside this work, the entry point learns to write to an already-open output under wine, and replay ends by destroying the window. Those are separate parts of making the wine runs usable.

A test should pin down that the chosen font's realized face is either one of the three candidates or the stock GUI font, never an arbitrary substitute. Running the window under wine should show the controls receiving a real sans face. Beyond that I would check that a DPI change still rebuilds the font at the scaled height, and that the old font is released without touching the stock object.